Creating a menu item or a menu means hand-marshalling a backend call onto the event loop, then unwrapping the status in the menu code. The menu code should simply tell the backend that an item or menu was made, with failures still propagating.

Right now make_item and Menu::with_items each grab the backend, wrap create_menu_item or create_menu in detail::call_on_loop<Status>, and then check made.ok() by hand to return the error. That is the only reason this file includes on_loop.h. The backend's hooks are named as if the menu code asks the platform to build something, when in practice it records that a menu item or menu now exists. I would rather rename them menu_item_made and menu_made (with _impl overrides). Then the menu code just forwards the description and uses VEMMEL_TRY, so it no longer decides which thread the call runs on.

MemoryBackend's overrides get renamed, but their bodies stay the same. They still record "create_menu_item" with the item id and "create_menu" with the item count, so existing operation-log assertions should hold. I still need to check whether the public Backend wrappers route to the loop themselves, since the menu code no longer does. A test should confirm that both paths still record their operation, and that an injected backend failure comes back as the Result error from make_item and with_items.